An operation's parameter list is now a container that carries its own count, so the separate `param_count` field on `Operation` no longer exists. This tally code, which loops over parameters in `call_line` and `debug_copy`, still reads the old field. It has to build against the new layout and walk every parameter exactly as it did before.

Both `call_line` and `debug_copy` in this tally file loop `k` from 0 up to `op.param_count` and index `op.params[k]`. `call_line` skips `Form::Const` parameters and counts `Form::Code` fields. `debug_copy` looks up `<Nome>` and `<Valor>` in the document, but only for Code parameters. The count now lives on `params` itself, as `op.params.count`, and the library's `call_line` and the fuzzer loop already read it that way. So the only change needed here is the loop bound, in both functions. The body logic stays the same.

I am leaving the `form` checks as they are. The library now asks `takes_argument(p)` instead of testing for Const directly. Switching here would change which fields count only if that helper treats some form other than Const as taking no argument, and I haven't checked that. I also don't touch the `field` cursor. The tests should pin down the counts of `t.fields` and `t.copies`, using an operation that mixes Const, Code and plain parameters, so the indexing still lines up with the split `|` fields.